The test helper that reads back an attribute of a queue's newest job only understands text values. Numeric attributes such as job-priority or copies come back wrong. Tests of the print command need to check those numbers, so every value should read back as text.

Right now newestJobAttribute asks the scheduler for the newest job's attributes, finds the one named, and converts it with ippGetString. That works for keywords and names like job-name, sides and media. For an integer attribute, ippGetString probably returns null, so the value comes back empty. The new print-like-lp test expects job-priority to read "70" and copies to read "3", so the helper has to return numbers too.

I could branch on the value tag and use ippGetInteger for integers, but that only covers the types I think of in advance. ippAttributeString already turns any attribute into text: strings as they are, numbers in decimal. I'll fill a zeroed 1024-byte buffer with it and decode that as UTF-8. Titles like the accented, euro-sign one in the test still have to round-trip exactly, so the test comparing job-name with the title covers that case, alongside the numeric checks.